Notes are always saved beside the program executable. That works when the program runs from a build folder or an unpacked copy. It fails once the program is installed system-wide, because that folder is read-only to the user, so notes can't be saved. Installed copies, and copies in folders the user can't write to, should keep notes in the user's own data folder. Running from a self-contained folder should keep notes where they have always been.

Today NotesFilePath joins the program folder with the archive's safe file name plus ".txt", and frmMain's SaveNotes and LoadNotes pass services_.programFolder straight in. For an installed copy, such as one in usr/bin, that folder isn't writable, so saving notes fails. I want a separate notes location, worked out once at startup and carried in frmMainServices next to programFolder. programFolder stays, because the viewers' Temp folder still sits under it.

To decide the location, a folder named bin alone isn't enough: a build tree can have bin too. I'll treat the program as installed only when it runs from bin and ../share/applications holds our desktop entry. I'll also fall back when the program folder can't be written. In either case the notes go to the AppDataLocation from QStandardPaths, which I create with mkpath if it doesn't exist. NotesFilePath then takes the notes folder as its base. The window tests pass the program folder as the notes folder. A unit test should set XDG_DATA_HOME to a temporary folder and check three cases: a plain build folder stays put, a lone bin folder stays put, and bin with share/applications holding the desktop entry resolves to a folder under that data home that exists.